When the update server runs as a CGI program, every request starts a fresh process with an empty version cache, so listing builds decodes every BIRD file again each time. It also builds whole BIRD replies in memory. Versions already read should be kept on disk beside the catalogue and reused by later processes. Replies should be written out as they are encoded. The index must never give the answer for a different or changed file.

Today `Catalogue::versionOf` does the real read itself when `reads` is set. It takes a `DecodeSlot` and calls `BirdFile::readVersion`. It records either the version, "not a readable BIRD file", or "read failed: …" from an exception, then sets the promise. The in-memory `cache_` only helps a long-running daemon. Under CGI the catalogue lives for one request, so the same decode happens every time.

I plan to consult an on-disk `VersionIndex` before decoding. The catalogue holds it as `index_`, and it is set only by `answerOneRequest`. The index key comes from `indexKey(*identity)`, which combines the file identity with the image limit in force. That way a file rewritten with the same modification time, a file replaced by a rename, or a change of limit all miss the index instead of matching.

A hit fills `read` directly. On a miss I decode as before and remember only results that completed without an exception, whether or not they found a version. A thrown failure may be transient, so it is not stored. Answering `birdFile` through `birdSource`, and writing the stream in `answerCgi`, need to change alongside this.

Tests should pin several cases: an in-place rewrite with the time kept, a rename, a damaged entry, a truncated entry, and an entry belonging to another file. Each must yield the daemon's version.